When a materia medica source has an article with only an RTF block, the article's plain text is taken from that RTF. If the RTF spells a zero byte with \'00, the derived text carries an embedded NUL. Article texts are stored zero-terminated, so the text is quietly cut off later. The parser should instead reject such a source with a clear error that points at the article's line. This should hold for the last article as well as earlier ones.

Today FinishArticle returns nothing. It takes the plain part into the article's text. When the article has RTF, it takes the RTF, and if the plain text is empty it fills it with RtfPlainText of the RTF. Then it pushes the article into the list. No check is made on what RtfPlainText produced. Since texts end up zero-terminated, a "\'00" in the RTF gives a text that gets truncated silently downstream. Nothing in the parse reports it.

I'll make FinishArticle return bool. It takes the reader and the error pointer so it can build a located message with reader.ErrorAt(article->line, ...). The message says the plain text of the article's RTF holds a zero byte (\'00). The check sits inside the hasRtf branch, after the fallback to RtfPlainText. That is where a NUL can come in, because the plain text lines themselves probably can't hold one after the reader's handling. Checking at finish time rather than at the @rtf line is simpler because the RTF is only complete then. Using the article's line keeps the error at the @article header.

FinishArticle has two callers, and both must stop and return false on failure. One is when a new @article line closes the previous article. The other is at end of input for the final article. The first caller's if/else-if chain needs braces now, so the header.Finish branch keeps its meaning. Tests should pin down both paths. One case is an RTF-only first article with "a\'00b", reported at line 2. The other is a last article whose RTF is just "\'00", reported at line 4.